In checkProblemFile, the message for a problem whose number doesn't match is built from string pieces wrapped awkwardly: the quoted "Mistake in data entry on problem" text is split across two literals and the continuation lines are hard to read. The layout should be cleaner and easier to grep, while the message text stays exactly the same.

The lambda given to parseProblemFile reports through collector.seenBySubject that problem N does not have the number N. It then quotes what the subject will see. That quoted phrase is currently broken into two adjacent literals, "Mistake in data " and "entry on problem ", and the continuation is indented deep under the first argument. As a result, a search for the full subject-facing phrase finds nothing, and the concatenation is hard to follow. This is probably leftover from an earlier formatter pass.

I'll put `where` on a line of its own so the concatenation gets a shallower indent, and merge the split literal into one string. The resulting text is byte-for-byte identical, including the escaped quotes and the spaces around number. Nothing else in the function changes, and no behaviour changes. If there is a test that checks the finding's message for a mismatched problem number, it should keep passing without edits. It is worth confirming that such a test exists and pins the full text.